Loading a level reads its whole file into memory whatever its size, and it will read from a FIFO or a device if one sits at that path. A level file can never be larger than a fixed bound. The game should refuse an oversized or non-regular file without reading all of it.

Right now LoadLevel builds the path and hands it to ReadWholeFile. That reads everything, so a huge file at that path is pulled entirely into memory, and a FIFO can block the load. The largest valid level is bounded: kLevelMaxSize is kLevelFixedSize plus kMaxBlocks plus kHistorySize. I will add ReadLevelFileBytes, which calls ReadFileHead with kLevelMaxSize + 1 and accepts only FileRead::Ok. Reading one byte past the bound means an oversized file reaches DecodeLevelFile at a length it refuses, so I need no separate size check here. I expect ReadFileHead to refuse FIFOs and devices, since the header promises that.

I am keeping this as a separate function so ReadSavedBlockCount and the slot list can read the level the same way as LoadLevel. The existing "Level file not found" exception stays in place. A test should cover three files. A file exactly kLevelMaxSize long should still load. One byte more should be refused by the decoder. A missing file should still throw.